When a connected peer stops responding without closing its connection, the host never notices. A stopped process or a dead link leaves the TCP connection open but silent, and both sides keep reporting the peer as connected. Disconnect notifications never fire. That is wrong for anything relying on connectedness, such as reconnect logic, peer bookkeeping or stream users that hang forever. A silent peer should be detected within a bounded time on both ends, with the normal disconnected notification. A live but idle link must not be torn down. The detection time should be configurable per host.

Today a yamux session over TCP only ends when the read loop gets an error or EOF, or when someone closes it. A peer that simply goes quiet produces neither, so the read loop waits forever. If we are sending, the write loop's `conn->Write` eventually blocks once the kernel buffers fill, and it has no deadline. Nothing probes the peer, so `ConnectednessTo` stays `kConnected` and no "disconnected" notification reaches a `Notifiee`. TCP-level keepalive would catch this only after a very long kernel default, if it is on at all. I need to check how the transport sets up its sockets, but probably it is not configured.

The fix lives mostly in the muxer. The session gets a keep-alive loop that pings on an interval and expects a pong. The write loop gets a deadline based on `connection_write_timeout` that ends the session when a write makes no progress, counted through a completed-writes counter. Writes go out in slices, so a large batch on a slow uplink is not mistaken for a dead peer. When either check fires, the session shuts down with a reason and resets the connection, which fails everything waiting on it. Separately, the TCP transport should enable socket keepalive on dialed and accepted connections as a backstop. That transport has its own test reading the options back with getsockopt.

In this host test file I want an end-to-end check. The session-level pieces can be unit tested against a pipe, but the real claim is about the host. Both hosts must report the disconnect and flip connectedness, and that goes through the swarm's notification path. I cannot SIGSTOP an in-process host, so I will put a small TCP proxy between them. It forwards bytes until frozen. After that, each pump drops what it just read and stops reading, while the sockets stay open. To both ends this looks exactly like a stopped peer: no FIN, no RST, writes eventually back up. The proxy has to close its acceptor and sockets on the executor when torn down, so its destructor waits on a posted close.

To set short timings per host, the fixture's `Make` gains an optional callback that edits `Options` before `Host::New`, so existing tests are unaffected. The test uses a 100ms keep-alive interval and a 200ms write timeout. It dials y through the proxy address only, so the sole connection goes through the proxy, and a ping confirms the link works.

The test should pin down the following. First, it lets several keep-alive rounds pass on a live link, sleeping 400ms, and checks that x stays connected to y with no disconnect events on x, which guards against the keep-alive killing healthy sessions. Then it freezes the proxy and waits until each recorder has exactly one "disconnected" event. It checks the elapsed time is under 2s. The expected deadline is about one interval plus one timeout, and the rest is slack for loaded machines. It also checks that both `ConnectednessTo` calls report `kNotConnected`. Finally it unregisters the notifiees and closes both hosts.

While editing this file I will also rewrap a few overlong lines in `Recorder::Count`, `WaitFor` and the identify test. That is formatting only, with no behaviour change. The new includes for the proxy are the asio `as_tuple`, `detached`, tcp, `steady_timer` and `write` headers.